Ticket workbooks written by saveTicketWorkbook store every value as text, numbers included. They display correctly, but the numeric cells cannot be summed or used in formulas. Numbers should be real numbers in the sheet, while still showing exactly the digits printed on the ticket.

Right now saveTicketWorkbook writes each line's value as the text it was given. The sheet shows exactly the ticket's digits, and numbers are right-aligned, but the cells hold strings. Anyone computing on the exported ticket therefore hits text cells. Simply writing the parsed double would lose trailing zeros: "12.50" would show as 12.5. So I want to store the number and also give its cell a number format with as many decimals as the source text has. That keeps the display identical and makes the value computable. Values that aren't numbers keep being written as text.

The decimal count comes from the digits after the separator, and an integer text gets zero decimals. I still need to check what counts as "a number" where right-alignment is decided today, probably a helper that already classifies the value, and reuse that same test so alignment and storage agree. Cells that share a decimal count can probably share one style. A test should open the saved file and check three things. "12.50" is stored numerically as 12.5 with a two-decimal format, "7" is stored with no decimals, and a non-numeric value stays a left-aligned string. The header comment needs updating to describe this.